Debian's packaging checker flags a spelling error ("defaulH") in the built binary of the eval command. The text comes from how the `--decimals` help line is assembled, not from a real typo. I want the package to pass the check cleanly, without the help text changing.

EvalHelpText currently builds the `--decimals` line by concatenating " (default ", std::to_string(DecimalPlaces::kDefault) and ")\n". A short literal like " (default " gets stored in the binary next to other bytes, and the checker scans raw byte runs. It reads one such run as the misspelt word "defaulH". The cleanest way around this is to write the default into the literal itself, as " (default 2)\n", so no short fragment ending in "default" is left in the object code. Renaming the word or splitting the string differently would only move the problem or make the help text read worse.

The catch is that the number can now drift from the real constant. To guard against that, I'll add a static_assert that DecimalPlaces::kDefault == 2, with a message pointing at the usage text. The DecimalsRange part stays built from the constants. A test should check that the help output still contains "(default 2)". Running the packaging check again will confirm the warning is gone.